In CLB_C1::Frenge, a position that is not a finite number, such as NaN, passes the row range check and is then converted to an integer in an undefined way. Any position that does not round to a valid row should raise the "インデックスが有効範囲にありません。" subscript error. Rounding should match the rest of the toolkit.

Frenge rounds Pos.toNumber() with std::nearbyint, which rounds halves to even. It then checks the double against 0 and Tbl.upperBound(0) and casts it to int32_t. Every comparison with NaN is false, so if toNumber() can yield NaN, that value slips through the check and reaches static_cast. That cast is undefined. Values that are finite but too large are already rejected by the upper-bound test. The same nearbyint, range-check and cast pattern appears in several places, each written slightly differently, and some forget NaN.

I'm putting the rounding in toolkit/numeric as RoundToInt32. It returns nullopt whenever the rounded value doesn't fit int32, and NaN counts as not fitting. Frenge then treats a missing result the same as an out-of-range row. I'm not adding an isnan check just for Frenge, because one helper keeps the halves-to-even rule and the NaN handling the same at every caller. I also want a clamping variant for callers that clamp instead of refusing. Tests should pin down these cases. A NaN position raises kErrSubscript. A position of 2.5 selects row 2. A position of -0.4 selects row 0. A huge magnitude raises kErrSubscript rather than wrapping.